When a long operation runs in the main window, the user sees nothing to say it is still working and has no way to stop it. The window's whole client area is the page view. The wanted outcome is a slim notice above the page while such an operation runs, with a way to cancel it, and Escape cancelling it. The window should stay usable meanwhile, and Escape should reach the page as usual otherwise.

Today CMainFrame gives its whole client area to the view window and binds only close and menu events. There is nowhere to show that work is in progress, and Escape always goes to the page. The host UI interface is gaining ShowBusy and HideBusy, with a cancel callback. CWxHostUi needs a bar to drive, so the frame has to create it and expose it through BusyBar() for wiring up with SetBusyBar. That wiring probably happens where the frame and host UI are set up, which still needs a look. I put the bar in a vertical box sizer above the view, with proportion 0 and wxEXPAND, and give the view proportion 1. That way the bar takes its own height, and the page shrinks only while it is shown. I use a bar rather than a modal progress dialog because the window must stay usable.

For Escape I bind wxEVT_CHAR_HOOK on the frame. That way it is seen before the embedded page takes it. The handler cancels only when m_busyBar exists and reports IsActive. Every other case calls Skip, so the page keeps Escape otherwise. The bar is created only after the view check passes. The early return leaves m_busyBar null, so the guard matters. Tests should check that Escape cancels only while the bar is active, that otherwise it reaches the page, and that the page's editing keys still reach it.